Setting a file's attribute word reports failure through a plain bool. The caller then has to read a thread-wide "last system error" slot to learn why it failed. On POSIX the call goes through a ListedFile constructor that throws EOSError, and the wrapper swallows that exception. So the error code reaches the caller only as a side effect. DeleteFileAt no longer appears to be needed.

What is wanted is for attribute changes to hand back their outcome directly, with the platform error code attached, the same way on Win32 and POSIX. That keeps error reporting explicit and testable without hidden global state.

Today SetFileAttributeWord returns bool. On Win32 a local fail helper stores the code with SetLastSystemError (ERROR_INVALID_NAME when the path can't be converted to wide text, otherwise GetLastError). On POSIX the function builds a ListedFile inside a try block, and a small raise helper both sets the last error and throws EOSError. The catch turns that into false. The tests reflect the problem: they seed the error slot with 12345 to prove nothing overwrote it on success, then read LastSystemError() after each failure. DeleteFileAt has the same fail-based shape on both platforms. I'm dropping it along with its tests, but any remaining callers still need checking.

My plan is to return the SystemStatus value type directly. On Win32 it is built with SystemStatus::Failure(code) and on POSIX with SystemStatus::FromErrno, and success is a default-constructed status. I could keep the bool and add an out-parameter for the code, but a status value compares cleanly in tests and composes with other calls. On POSIX the throwing constructor becomes a factory, ListedFile::Open, returning SystemResult<ListedFile> through a private noexcept constructor that takes the handle. ListedFile::SetAttributes returns SystemStatus as well, so the wrapper just forwards either the open failure or the set result. The not-the-listed-file case maps to SystemStatus::Failure(kErrorNotTheListedFile). Callers that relied on EOSError, such as the PathAnchor test, need switching to Open(...).Status(). Other uses of the constructor and of SetAttributes probably need the same update.

Tests should pin down three things. Success reports Succeeded() and the attribute word lands as given, including a non-ASCII name. A missing file yields Failure(ERROR_FILE_NOT_FOUND) on Win32 and FromErrno(ENOENT) on POSIX. A symlink yields FromErrno(ELOOP) and leaves the target's mode at 0644.